The print preview is too slow on large documents. Today it renders every page as an image before anything shows, so a document of hundreds of pages leaves the user waiting a long time before the preview opens. Printing to a PDF file goes through the same per-page images, which makes the files slow to produce and large. The preview should open at once and draw pages only as they scroll into view. PDF output should keep the document's vector pages. Real printer devices should still print as they do now.

Right now ShowPreview takes the shared QPrinter and a paint callback, and hands both to a QPrintPreviewDialog. Each time the dialog fires paintRequested, the callback runs PrintTo on the target printer. That rasterises the whole document for every preview refresh. Because Qt's event handling must not carry exceptions, the lambda also has to catch the first failure, queue a reject, and rethrow it after exec returns. The cost is in QPrintPreviewDialog itself: it wants every page painted up front, so a long document blocks before the window appears.

The engine can already lay the document out as PDF. So the preview should take a QByteArray of that PDF and show it in a plain QDialog holding a QPdfView in MultiPage mode with FitToWidth zoom. QPdfView only renders pages as they become visible. The bytes are copied into a local QByteArray so the QBuffer has something to point at, and the QPdfDocument loads from that buffer. Both live on the stack, so I detach the view with setDocument(nullptr) after exec, before they are destroyed. A QDialogButtonBox with a Close button, labelled in Russian to match the window title, rejects the dialog.

The dialog no longer throws. Any failure now comes out of DocumentPrinter's MakePdf before the dialog opens, which removes the exception_ptr handling and the include of the exception header. The PrintDialogs interface has to change to ShowPreview(const QByteArray&, QWidget*), and the functional include goes away. DocumentPrinter::Preview must build the PDF from printer_.pageLayout() so page setup choices still apply. PrintTo splits into three paths: write the PDF straight to a file, throw when the PDF printer has no file, or rasterise for a real device. Generating a PDF for a large document can take longer, so the print time limit grows. Tests with a fake PrintDialogs should check that Preview passes non-empty PDF bytes produced with the current page layout, and that a second job started while one runs still raises the "being printed already" error.